The score counter in the game screen can show only five digits. A long timed game can push the score past 99,999, and then the top digit cannot be displayed. The counter needs a sixth digit so large scores show in full.

Today ScoreSprites is a fixed array of five cSprite objects on font 1, the same size as TimeSprites. The graphics loader fills both in one loop with a hard-coded bound of 5. A score above 99,999 has no sprite for its sixth digit. The fix is to make ScoreSprites hold six sprites and to update the comment to say why. TimeSprites stays at five.

I could just change the loop bound, but the two arrays no longer share a length. So I will replace the shared indexed loop with a range-for over each array. That way each array sets its own count and a later resize cannot drift out of step. Whatever code writes the score digits and places them on screen probably still assumes five digits. It needs a look for its digit count, its layout width and how it handles leading zeros. A test should play a timed game to a score above 99,999 and check that all six digits are there.